Moving a board from SQLite to Postgres with --copy-from leaves moderation half-broken. The moderation log arrives with only who did what and when, so `admin undo` cannot restore anything that a delete removed. Deleted entries are not carried over at all, so the moved board forgets which deletions should keep a score off. Replays also lose their address, turn, timeouts, size and hash. I want the copy to carry all of this: the log keeps its order and entry numbers, deletes can be undone on the new board, and the copy summary reports the deleted entries.

Each table in kTables has a read statement and a write statement for each backend, a list of column kinds, and a counter in CopyCounts. The moderation log entry reads only done_at, action, user_id, game_type and done_by, ordered by done_at. Everything else the log row holds is dropped. That includes the removed entry's name, score, count, reached_at, reached_order and last_seen, the proved_* fields, replay_id and the undone flag. Undo needs those fields to put a deleted score back, so on the moved board a delete can be seen but not reversed. The deleted_entries table is not in kTables at all. Replays carry thirteen columns and leave out address, turn, timeouts, size and sha256.

For the log, I widen both statements to all sixteen columns. I also change the order. Sorting by done_at can shuffle entries that share a timestamp, and undo is addressed by entry id. So the copy reads in insertion order: by rowid on SQLite and by id on Postgres. Each entry then lands with the same number it had. This assumes the target's ids are assigned in insert order on an empty table, which the copy already requires by refusing a board that holds scores or replays. I keep the log copy as a single read with no paging, as it is today.

Several new log fields are null for actions that are not deletes, such as hides. Integers already have kIntOrNull, but there is no nullable text kind. Writing name and proved_name as plain kText would turn null into an empty string, and undo could then restore a blank name. So I add kTextOrNull to the Column enum and handle it in ValueOf the same way as the integer case. That enum is the choice the code already suggests, rather than special-casing columns. The undone column is never null, so it stays kInt. That way an already-undone entry cannot be undone a second time after the move.

Deleted entries get their own table entry, placed after the log: user_id as text, game_type and score_floor as ints. They are read in one pass like the small tables and counted in a new deletedEntries field in CopyCounts. Replays gain address and sha256 as text and turn, timeouts and size as ints. I still need to check whether any of those can be null in old rows. If they can, they need the nullable kinds too. DescribeCopy adds the count between log entries and replays, singular for exactly one. The header comment example changes to match.

The Postgres copy test's expected summary now includes "1 deleted entry". The test should pin down the outcome, not just the counts. The cheater's game-type-2 entry must be absent after the copy. ReadLog must still find the delete with a positive score. Undo on that entry must return kDone and bring the entry back.

One more thing in that test. The undo adds a row, so the later refused-second-copy check can no longer compare against the pre-copy row count. It should compare against the count taken just before the second attempt. That check still shows a refused copy changes nothing.